Opening the keyboard is slow because of how key backgrounds are loaded. Every state of every key looks its picture up by name and builds a fresh pixmap, even though several states share one picture. The keys should look exactly the same but be set up faster.

Right now applyKeyButtonLook walks look.backgrounds and, for every state, calls the free imageNamed and converts the result with QPixmap::fromImage. Every look-up checks the picture's file. Every conversion copies the pixels into a new pixmap. So a key whose pressed look covers three states does the look-up and the copy three times, and each key does it again. I want to route this through ImageView::imageNamed, which is becoming the shared place that hands out one cached pixmap per picture. Pixmaps handed out there are also the ones the drawing code can keep pre-scaled, so using it here lets the key backgrounds benefit. Because the states that share a name come in a row, I remember the last name and its pixmap and only look up again when the name changes.

This is simpler than building a map, and it is enough for how the entries are ordered. This file then needs the ImageView header instead of the ImageNamed one. A missing picture still gives a null pixmap. A test should check that asking for the same name twice returns the same pixmap cacheKey, and that a changed file or a changed screen scale gives a new pixmap.